The test helper that runs the simulator always launches build/run/simulateur. Tests cannot point it at another executable built in the run directory, such as a different front end or tool that accepts the same --trace and --entrees options. The helper should be able to run any given program, and existing callers should keep working unchanged.

Today lancer_simulateur creates a temporary directory with mkdtemp. It builds a shell command that cds into `dossier` and runs the fixed path MIRAGE_RUN_DIR "/simulateur" with `arguments` and a --trace file. When `entrees` is not empty, it writes them to a temp file and adds --entrees. The executable path is hard-wired into the command string, so nothing else can be traced this way. I want to add a trailing `programme` parameter that defaults to MIRAGE_RUN_DIR "/simulateur" in the header. Adding it last with a default leaves every existing call valid. I prefer this to writing a second helper, which would duplicate the temp-dir, trace and entrees handling.

The path is quoted with single quotes in the same way as `dossier` and `trace`. A path that itself contains a single quote would still break the command, as it already does for those two. The header comment needs to mention `programme`. One test should call the helper with no `programme` and confirm the default still produces trace lines. Another should pass an explicit program path and confirm that the given program is the one that runs.